When records are stored into the archive while the archive window is already open, the operator should see them straight away: the new site listed, and the new site and its campaign selected with the stored record shown. Anything else that cares about the archive should also learn that it changed. Without this the open window can be left showing an out-of-date archive, and the operator may look at stale data.

The window-tracking, header layout and archive-settings rename that the rest of the code is moving to also have to be reflected here. Otherwise these window tests no longer build.

Right now these tests reach the archive windows through globals. `frmArchive` looks like a guarded pointer, since the tests call `.data()` on it and delete it. `frmArchiveStore` is dereferenced the same way. The archive location is written with `TArchiveConfig` and `SaveArchiveConfig`, both from `link/Config.h`, and the headers come from a flat `app/` folder. The store dialog gets its campaign list from `ArchiveAccess().Call`. In what this file exercises, nothing ties a successful store to a refresh of an archive window that is already open. So an operator who keeps the archive window up while storing from the instrument probably sees no new site until they refresh by hand.

The obvious shortcut would be for the store dialog to poke the archive window through its global and call `Refresh`. I don't want that. It couples the two forms, it needs the other window's pointer to be valid, and it helps no other writer or listener. The archive access object is the single path every write goes through. So I'll have it announce each change as a `Changed(site, campaign)` notification carrying the two ids. The archive window subscribes and refreshes to that site with that campaign selected. `ArchiveSelection()` then reports the new ids, so whatever reads the current selection agrees with what is on screen.

This goes alongside the wider reshuffle, and the tests have to follow it. The headers move under `app/archive`, `app/kit` and `app/main`, and the config header moves to `settings/Config.h`. Window globals give way to `OpenWindow<T>()`, which finds the live instance of a window type. The settings type becomes `TArchiveSettings` with an enum driver. `SaveArchiveSettings` also takes `GlobVar.DataFolder`, probably so relative archive paths resolve against the data folder. I need to check how a relative path is treated before I rely on that. The existing damaged-archive, accessibility and refusal tests change mechanically to the new names and keep their expectations. The benchmark and end-to-end files need the same edits.

There are some edge cases. The archive window may be closed when a store happens, and then the notification must simply go unheard with no crash. That is another reason not to reach through a window pointer. The archive starts empty, so the first store creates both the site and its campaign, and exactly one notification should fire for it, not one per record or one per table. The new test's listener captures a local vector by reference. So I disconnect it right after the store, before that vector goes out of scope.

The new test pins the behaviour end to end. It saves settings that point at a fresh SQLite file, connects to `Changed`, opens the archive through `BBtn_Archive`, and asserts zero sites and a zero `SiteId` selection. It then shows the store dialog with one checked record, names the site, and calls `BBtn_StoreClick`. Next it reads the real site and campaign ids back through `ArchiveAccess().Call`. It expects exactly one notification carrying that pair. It expects one row each in `LView_Sites`, `LView_Campaigns` and `LView_CampRecords`, and `ArchiveSelection()` equal to the stored ids.

It ends by deleting the archive window and closing access, so the file does not stay locked for the next test. Reading the ids back from the archive, rather than assuming values like 1, keeps the test honest if id allocation differs. That matters especially if the same test ever runs against a server-backed archive.